The configuration reader, which takes the connection settings from the ConfigTlvPos file, needs the whole program object even though it only touches the communication parameters, the terminal records and the main form's IP and port boxes. So its tests have to build a full program, with its platform and terminal library, just to check how the file's keys are read. The reader should ask only for the settings it reads and writes, and its tests should set those up directly. The behaviour must not change: the same keys are read and the same values are kept or refused.

Today EstrazioneParametriComunicazione takes a Program and the file name. It trims and upper-cases the name in place, then hands each line to a per-key function such as applyTipo, applyIpad, applyPort or applyPcom. Those functions only reach into program.params, program.records.ethInit, program.records.rs232Init and program.frmMain (txtIP, txtPorta). Nothing in them needs the platform or the terminal library, yet a Program is built from both. That is why the test fixture carries a whole program and why every test line reads program.params or program.records.

I don't want to split the Program itself. I also don't want to pass three loose references through every apply function. I'll use a small context that binds references to params, records and frmMain. The reader and its apply functions will take a ConfigContext& named config. This follows what the terminal side is getting with TerminalContext, where VerificaIndirizzoEth and InizializzaConnessione move off Program the same way. The bodies barely change: program.x becomes config.x. Whatever file access the reader needs still has to reach it through the context or the call, and I need to check how that is carried. Each real caller of the reader will build the context from the program's parts, and every such call site needs a look.

In the test, the Reader fixture keeps deriving from test::ConfigFixture. That fixture now owns params, records and frmMain directly and exposes config bound to them. The constructor seeds recognisable values: ConnectionType 7, IP "10.0.0.1", port "1", every rs232Init field "X", both boxes "before". Those assignments now go straight to the members. settings() loses its const Program& alias and reads the members. The header is included as "ConfigFixture.h" rather than from support/, since it is specific to these tests. The fixture must declare the owned parts before config, so the references bind to members that are already constructed. Because config holds references, the fixture must not be copied, or a copy would point at the original's members. Each table row constructs a fresh Reader, so that should hold.

For edge cases, the file name still comes in with two leading blanks, and the test still expects it trimmed and upper-cased after the call. A rejected IPAD or PORT must leave both the record and the form box alone. That is why settings() reports IPAD and PORT as record/console pairs. ECRI is preset to the opposite of the expected value, now through reader.params.EcrIdRequired, so that leaving it untouched shows up as a failure.

The tests should pin down that nothing observable changes. The same table of lines and expected settings has to pass, with '@' still expanding to the fixture's folder. read() should still return an empty answer for each accepted line. The point of the rewrite is that these tests no longer need a fake platform or library to run.